The torsion-warping test EscapeAtAnyLookStopsTheModelWithoutResults first counts how many times the calculation looks for Escape. That count can change from run to run depending on how busy the machine is and how it spreads the threads. The test should count the same every time, so it stops failing intermittently.

The test counts looks with a CancelWatch whose predicate only increments `looks`, using a zero-millisecond interval. Later steps rely on that count. A look through the watch comes once per interval, not once per step of the work. So on a multi-core or loaded machine the scheduler decides how many looks happen, and the count varies between runs. The section-level test in the other file is being reworked to follow what each run reports instead of a fixed count. This model-level test still depends on the exact count.

Here I would rather make the count repeatable. The comment I'm adding states the reasoning: only the calculation's own thread looks, so on a single CPU every run looks the same number of times. I'll pin the process to one CPU with a scoped NarrowedAffinity(1) for the rest of the test, and assert Ok() so a host that refuses the narrowing fails the test outright instead of counting unreliably. I still need to check that the affinity is restored on scope exit and that the new header is available to this test target.